The benchmark defines its own private in-memory analysis source, an IAnalysisSource implementation over a byte vector. Other benchmarks or tests that need to feed a byte buffer into AnalyseStream cannot reuse it and would have to copy it. That duplication can drift between copies. I want one shared in-memory analysis source in the bench support code, with this benchmark using it and behaving the same as before.

Right now the benchmark has a local MemorySource class. It holds a const reference to the caller's vector plus a read position. It reports TotalLength and AvailableLength as the full vector size and makes Wait a no-op. Read copies up to count bytes, returning S_OK on a full read and S_FALSE on a short one. RunOnce builds one from data and passes it to CMpegStreamParser::AnalyseStream. Nothing about it is specific to this benchmark, so it belongs in a shared header next to bench_input.h rather than being redefined wherever it is needed.

I am moving it into a shared analysis_source header as CMemoryAnalysisSource. The name follows the C-prefixed class convention seen in CPlainParserEngine and CMpegStreamParser. This benchmark then includes that header and constructs the shared class in place of the local one. The new class should keep the same semantics. That includes the short-read S_FALSE, reads at end of data returning zero bytes, and holding a reference, so the vector must outlive the source. The reference is fine here because data outlives source inside RunOnce.

A small test should pin down:
- the reported lengths
- a full read followed by a partial read with S_FALSE
- that AnalyseStream still succeeds on the same inputs as before.